Listing a large cloud account is slow in a fresh process, such as Explorer starting or a program opening a file dialog. The shell asks for the in-folder name of every listed item, and each of those calls does needless work before it returns. The in-folder name should come back with nothing more than the item's own name, so that a big root lists promptly while the cache is still loading.

Today GetDisplayNameOf loads the resource string IDS_VD_DISPLAY_NAME and converts it from UTF-8 to UTF-16 at the top of every call. Only after that does it check whether the list is empty, validate the list with CheckShellList, and take the in-folder path, which needs nothing but VDPidlMgr::GetName on the item bytes. The shell calls this once per item it lists, so with a large account the resource load and conversion run once per row and are thrown away. I'll make the in-folder case the first answer after validation: reject a non-empty list that fails CheckShellList, then return the item's name right away for SHGDN_INFOLDER or when the high byte of the flags is zero. Only after that is the display name loaded, for the empty list (the root, with a trailing backslash when parsing) and for the full-path forms.

Edge cases: an empty list must still never reach CheckShellList, and it must still get the root name even when the flags ask for in-folder. So both early checks are guarded by IsEmpty. Alongside this, the file-backed row queries are narrowed to the five shown columns. A test should start a separate lister process against an account grown to hundreds of thousands of rows and check that the expected root names still appear.